Progress reports from the media encoder get queued, but nothing delivers them unless code calls DeliverMediaProgress itself. In the running application the callbacks (progress bars, end-of-job handling) therefore stay silent until something happens to poll. The reports should arrive on their own through the main thread's normal message processing, with no explicit polling. Reports raised on the main thread should be delivered right away. Many reports in a burst should not flood the main thread with redundant work.

Right now queueProgress copies the report into PendingReport, pushes it onto q.reports under the lock, and notifies q.arrived. Delivery happens only when someone calls DeliverMediaProgress, which drains the queue and can optionally wait. The tests call it in a loop, and the application has no such pump, so reports pile up. I want the main thread's own message loop to drain the queue. TThread::Queue with a lambda that calls DeliverMediaProgress(0) does that, and when called on the main thread it runs at once. I'm choosing that over having some UI timer poll the function, which would add latency and need new wiring.

Queueing once per report would post a flood of redundant callbacks during busy encodes. So I'm adding a wakePosted flag to ProgressQueue. Under the lock, std::exchange decides whether this push is the one that posts. DeliverMediaProgress clears the flag under its lock before it checks for reports. Anything pushed after that point either gets drained in the same pass or posts a fresh wake, so no report is stranded. The TThread::Queue call stays outside the lock, because on the main thread it runs DeliverMediaProgress right away, and that takes the same lock. The tests need updating. waitForEnd should pump with CheckSynchronize instead. LibraryCodesMapToStages must stop expecting DeliverMediaProgress to return true, since main-thread reports are already delivered, while still checking that every report arrived in order.